The update download check gives no sign of progress. The whole archive is read and then hashed for the signature check in single steps, so on a large update the progress bar stalls for a long time and looks hung. The bar should keep moving while the archive is read and while it is hashed. Results of verification must not change, and existing callers must keep working.

Today `ed25519_verify` hashes R, the public key and then the whole message with one `sha512_update` call. It falls back to a static `empty_message` byte when `message` is null, and a null message with a nonzero length is already rejected earlier. Nothing can report anything until the whole buffer is hashed. I will feed the message to `sha512_update` in 8 MiB pieces (`8 << 20`), taking `std::min` of the chunk and the remaining bytes. After each piece I call an optional callback with the running total of bytes hashed. With a zero length the loop never runs, so the `empty_message` fallback is no longer needed. I report a cumulative count rather than a delta, and let the caller turn it into a step for its meter. That keeps this file free of any progress type, and a `std::function` call every 8 MiB costs nothing worth noting.

The existing four-argument `ed25519_verify` stays and forwards with an empty callback, so other callers don't change. The header gains the new overload and `<functional>`. `verify_signature` passes a `hashed` argument through. On the caller side, `read_exact_file` advances per 16 MiB read, and the check begins its stage with twice the size. Tests should pin down that digests and verdicts are unchanged for lengths of zero, exactly one chunk, and one chunk plus one byte. They should also check that the callback values rise strictly and end at `message_length`, and that no call happens for an empty message.